Presenting a frame in the X11 software path costs too much when the damage breaks into many small rectangles, for example with hundreds of flakes on screen. Composing the back image spends time setting up each layer once per rectangle, and syncing a layer's shadow builds a merged region from every flake box. The presenter should recompose and sync only the damaged pixels, with cost that grows gently as the rectangle count rises. It should also report how many rectangles the last present covered, so debug logging can show what presenting costs per frame and its share of the screen.

Today `compose` creates a cairo context on `back_`, adds every damage rectangle to the path and clips to it. It clears with CAIRO_OPERATOR_CLEAR, then paints each visible layer with a translate, a scale, a filter choice and `cairo_paint_with_alpha`. The code's own reasoning is that cairo, given a clip made of many boxes, sets up each layer once per box. So the cost is roughly layers times rectangles, and with flake-heavy damage the rectangle count gets large. `sync_layer` has a similar issue. It turns the flake boxes into a `cairo_region_t` only to iterate over the merged rectangles, and building a region from hundreds of boxes costs more than the work it saves.

My plan is to drop cairo for the back image and drive pixman directly. The back buffer becomes a `pixman_image_t` (`back_pixels_`) in PIXMAN_a8r8g8b8, either allocated by pixman or wrapped around the shared memory segment. The XImage keeps pointing at its data and stride. In `compose` I build one `pixman_region32_t` from the damage rectangles and set it as the destination's clip. I clear the rectangles with `pixman_image_fill_boxes` using PIXMAN_OP_SRC and a zero colour. Then I issue one `pixman_image_composite32` OVER per layer, and pixman walks the clip boxes itself. Each layer's cairo surface is wrapped as a pixman bits image over the same data and stride, with an inverse transform. A screen pixel (x, y) samples the layer at ((x − item.x)/scale, (y − item.y)/scale), so I scale by 1/scale and translate by −item.x/scale and −item.y/scale. I use NEAREST at scale 1 and BILINEAR otherwise, as before. Alpha below 1 becomes a solid-fill mask whose alpha is item.alpha times 0xffff, rounded. I could keep cairo and merge the rectangles myself, but pixman already takes a clip region and accepts a single composite call per layer.

The composite rectangle must stay tight. I intersect the damage extents with the layer's placed bounds, floored and ceiled, plus `filter_margin(item.scale)` on every side for bilinear reach. When that intersection is empty I skip the call. After composing I reset the clip to null and finalize the region, so nothing lingers on the image for later uploads. The mask and the source wrapper are released every iteration. If wrapping the source fails, that layer is skipped.

The shared-memory path loses its check that the server's bytes_per_line matches cairo's ARGB32 stride. Pixman accepts an explicit rowstride, so the image's own bytes_per_line can go straight in. The cleanup on failure stays the same. In `sync_layer` I iterate the raw boxes. They may overlap, but the first box brings the shadow up to date, so the second finds no differing pixels and sends nothing extra. This is only correct because the comparison runs against the shadow the first box has already updated, so I want a comment saying so.

The header needs the pixman include, the new member, and a `last_rectangles()` accessor. `present` resets `last_rectangles_` to zero alongside `last_damaged_` before the early return on empty damage, and then records `rects.size()`. The main loop can use this for its periodic debug line with per-frame milliseconds, rectangles and screen share. The overlays' `take_stats` plumbing behind that line still needs a look.

Tests should pin down that the composed pixels are unchanged. Regions outside the damage must remain untouched, damaged regions must clear to transparent before layers draw, and scaled and half-transparent layers must land where cairo put them, within the filter margin. Alongside this, a compositor test should confirm that a second draw starts from an empty surface, so stale ink never reaches the presenter through the layer surfaces.